When a desktop background picture cannot be loaded, the program just shows nothing. It gives no hint whether the file is missing, too big, damaged or in a format it cannot read. Users and maintainers need the reason written to the trace log, with the file name and its size, so failed backgrounds can be diagnosed.

Today DesktopBackgroundSource::LoadPicture calls CDXSurface::LoadImage. It clears the picture before the call, and if the result is not 1 it returns nullptr without saying anything. The numeric code could not explain a decoding failure anyway. A file that decodes to no picture ends up as -2, the same as "no such resource", so the real cause is lost inside the loader. LoadImage is gaining an optional DecodeError out-parameter, filled when the file gives no picture. I'll pass one in, starting at kUnreadable so there is a sane value even if nothing sets it. I'll log the failure through TraceLog using DescribeDecodeError, the same way PictureBackgroundSource does.

DescribeDecodeError also takes the file size. Here I'll get it with GetFileAttributesExA, combining the high and low halves into 64 bits, and fall back to 0 when the call fails. The code is Windows-only anyway. This needs the debug_log and decoded_image includes. A test should pin down that an oversized file and a corrupt file each produce a trace line naming the file and the right reason, and that the function still returns nullptr.